The catalogue is getting a combo page. That page needs the same best-before choice (don't change / disable / set to a date and time) and the same per-price-list discount and blocking period pickers as the cell dialog. Today these controls are built inline in CellDialog's hooks and live in its private arrays. No other page can use them without copying the code. The cell dialog's accessors, behaviour and tests must stay the same, so existing tests and screenshots keep working. The period-chooser callback should also be something other dialogs can take.

CellDialog::build_hook builds the best-before group box inline. That box holds three radio buttons in a QButtonGroup, a QDateEdit limited to 2000–2099 with a calendar popup, and a TimeEdit, with the date and time enabled only when the third button is checked. The periods hooks build a grid for each price list. Each grid has a discounts row and a blockings row: a read-only line edit, a choose button that calls choose_period(periods_, slot) and then show_periods() if it returns true, a clear button that resets periods_[slot], and a price-after label below. Besides date_ and time_, these pointers sit in flat arrays: best_before_ with three slots, period_texts_, period_buttons_ and clear_buttons_ with eight slots each, and price_after_ with four. Nothing can be reused outside the dialog.

I will move these into cell_widgets.hpp. BestBeforeBox owns the three buttons, the date and the time, and exposes button(i), date() and time(). PricePeriods covers one price list: its two kinds, the texts, the choose and clear buttons, and the price-after label. Slot numbering stays 2*list + kind, so period_text(slot) maps to prices_[slot / 2]->text(slot % 2), and price_after(list) maps to prices_[list]. The public accessors keep their signatures, so tests that use them need no changes. The std::function type becomes a named alias, ChoosePeriod, so the widgets and CellDialog share one type. show_periods goes away from the dialog. The widget probably refreshes its own texts after a choose or clear, but I still need to check how it reaches the shared periods_ and tells the dialog to run update_prices_after. The combo page will also need the price-list rows, so add_price_list_rows comes out of the anonymous namespace.

I could have subclassed CellDialog or exposed its hooks to other pages. But the combo page is not a cell form, and the controls are plain widgets, so standalone classes are cleaner. Keeping the accessors as forwarding calls means callers don't notice anything changed.

The edge cases are these. best_before_ stays null when the hook is not built. prices_[k] is null for any list whose hook is missing, so the accessors should only be called on dialogs that have those rows. The date and time must still start enabled or disabled to match the checked button. Tests should pin that checking "set" enables the date and time and the other buttons disable them. They should also check that choose and clear on each slot update the right text, that price_after follows the list index, and that accessible names are unchanged.